Two test files each count the process's open descriptors in their own way. One counts through the directory iterator that is itself under test. I want a single shared way to count them, so that every descriptor-leak check measures the same thing and relies only on the operating system's own listing.

Right now the file-operations tests have their own `open_descriptors` in the anonymous namespace, and it counts entries through `vesk::testing::os_listing("/proc/self/fd")`. The tree-walker test does the same job with a lambda that counts through `vesk::DirectoryIterator`. That lets library code measure its own leaks, and it keeps two definitions in step by hand. I'll move the `os_listing`-based version into the shared testing header next to `os_listing`, and add `<cstddef>` there for `std::size_t`. Both tests then call it. Here I drop the local definition and add a `using` declaration for it. I can't keep both, because the local one would clash with the imported name.

On the counting itself: each call also sees the descriptor opened for the listing, plus "." and "..". These extras are there in every count, so they cancel when a "before" count is compared with an "after" count. The helper's comment should say so. No new test is needed. The existing before/after equality checks in both files should pin the helper down, and they should keep passing unchanged.